The screen-reader and keyboard-walk extras for the highscore dialog and the main tool bar are to be withdrawn. With them goes the custom row geometry of the highscore list: each row now reaches two pixels past the list on both sides and starts too far left. The highlighted row and the name box placed over it should line up with the time and name columns as drawn on the dialog background, with no extra margin. The tests that pin the withdrawn behaviour, spoken list rows and Tab order through the tool bar, should go with it.

Today `THighscoreDlg` builds its `HighscoreTable` with a first-row rectangle at x 20, 270 wide. `HighscoreTable::RowArea` then widens every row by two pixels on each side, so a row covers x 18 to 292. That widening and the left edge probably came from the accessibility work, which wanted a focus frame drawn around the row. With that work going away, the row area no longer matches the columns painted on the dialog background. The highlight sits left of the list, and so does anything placed over a row, probably including the name box, which the existing test says opens over its row.

I could keep the `adjusted(-2, 0, 2, 0)` in `RowArea` and only move the starting rectangle. But that leaves two numbers describing one edge, and the next reader has to add them up. I prefer `RowArea` to return exactly `firstRow_` shifted down by whole row heights. The constructor then carries the true geometry, x 26 and 272 wide, so a row covers 26 to 298. The vertical placement, `kRowTop` and `kRowPitch`, stays as it is, and so does the per-row translation by `firstRow_.height() * row`.

The highscore test file loses the screen-reader test. That test installed the accessible factory, queried the name box's and the list's accessible interfaces, and checked spoken strings such as "Time: 30 seconds / Name: Mr. Brain". Without it, the test file no longer needs the `QAccessible` and `shell/AccessibleFactory.h` includes. In the spoken-news tests, the test that walks Tab through every tool-bar button in a fixed order, twice, goes too, because that order is no longer something we promise. Whether the factory itself and the focus-policy settings on the tool-bar buttons are also removed still needs a look in those files; I shouldn't leave dead hooks behind.

The remaining tests should still pass unchanged. The name-box test in particular has to keep showing that a new time opens the box over its own row and that OK stores the name. A small check that `RowArea(0)` equals the first-row rectangle passed in, and that `RowArea(n)` is shifted by n row heights, would pin the geometry so the margin doesn't creep back in.